The land browser (TFZemq) misbehaves in two ways. When a prefix filter leaves the area grid empty, the edit, delete and add-locality buttons still act on whichever area the shared cursor held last, so a user can edit or delete a row they cannot see. Each should show "Няма данни!" and change nothing. The browser also needs to open properly from the main menu. Running the mZemq command should open one browser titled "Земя", and running it again should bring back that same window. Pressing Esc in the areas grid should close it without a prompt.

The filter test already applies prefix filters until no area and no plot is listed, and checks that no prompt was shown. After that it clears the filter and expects all four areas back. It never presses the row-acting buttons while the grid is empty. My guess is that the handlers behind bitZemlKor, bitZemlDel and bitMestnostiDob read the current record from the shared dataset or cursor, and that this cursor still points at the last area even though the filtered view shows none. The fix is a guard in each handler: if the filtered area list is empty, prompt "Няма данни!" and return. I prefer checking what the visible list holds over checking whether the cursor points somewhere valid, because the cursor is the very thing that is stale.

In the test I press the three buttons while the filter is still active. I expect exactly three "Няма данни!" prompts in order, and ZEMLISHTE should still hold 4 rows, so the delete clearly did nothing. The clear step that follows keeps proving the filter resets as before. The add-locality button belongs in the guard too, since adding a locality without a parent area would attach it to the wrong place.

For the menu I write a standalone test that uses startArventa with a temporary exe directory and the land fixture. I look the instance up through the screen registry by the name "TFZemq". Running mZemq twice must return the same pointer, which pins down single-instance reuse. The title must be "Земя". Then I focus jvdbgridZemlishta and send it Esc, flush deferred deletes, and expect the registry to return null. That shows Esc closes the window with deferred deletion and that the registry forgets it, not just hides it. No prompt may appear on the way. This probably means wiring mZemq into the main window's command dispatch and registering TFZemq with the registry. Whether Esc is handled by the form or by a shared grid helper still needs a look.

One edge case: Esc must reach the form even when the table has focus, which is why the test sends the key to the grid itself and not to the window.